When the game is killed by SIGXCPU, for example because it passes a processor time limit on a shared host, the terminal is left in single-key mode with no echo. The terminal should get its own settings back on SIGXCPU, as it already does for Ctrl-C, SIGTERM and SIGHUP.

SingleKeyMode puts back the terminal's settings on a fixed set of ending signals, kEndingSignals: SIGINT, SIGQUIT, SIGTERM and SIGHUP. It then lets the program end by that same signal, so the shell sees what happened. SIGXCPU also ends a program by default, but it is not in the set. When it arrives, the process dies with the terminal still in raw, no-echo mode. The fix is to add SIGXCPU to kEndingSignals, so it goes through the same handler path as the others. Its default action ends the process just as they do, so the restore-then-re-raise logic should fit it unchanged. I will also update the header comment that lists the covered signals, and the comment on the array to say why SIGXCPU belongs there.

The existing test in TerminalPlay already loops over ways of ending. For SIGTERM and SIGHUP nothing is typed and the signal is sent directly, then it checks the terminal is as it was found. I will extend that loop with a SIGXCPU entry of the same form. That pins down that the settings are restored and, as for the others, that the program ends by that signal.